When an export job writes its files into the folder the user picked, a symbolic link that already stands at one of the output names is followed. The job then overwrites a file outside that folder. Job outputs should replace whatever is at their own names and never reach out of the folder. Saving to a file the user names should still write through a link and keep it.

Naming has a second problem. When an ink's plate name alone is longer than the folder allows, every picture gets the same name. Numbering then has to produce distinct names. If no free name can be found, that file should fail cleanly while the job carries on with its other files.

Today `write_file` and `write_file_error` always check `symlink_status` at the path. If a link is there, they resolve it with `weakly_canonical` and write beside the file it points to, so the link survives. That is right for a user's dotfile or a save-dialog target. It is wrong for a name the program made itself inside a folder it was given: a link planted at "plate.png" sends the job's bytes somewhere else entirely. The mode check has a related issue. It uses `stat`, so when the link is to be replaced, the permission bits would be taken from the file it points to.

I want the caller to say which behaviour it needs. I'll add a small enum parameter with two cases, follow or replace, defaulting to follow. Existing callers, including the text overload and the save path, then keep today's behaviour without edits. The `detail` hook-taking overloads get the same trailing parameter so tests can exercise both the named-only and unnamed-temp ways. Inside the function, `linked` is only computed when following. The permission lookup switches to `lstat`. In the follow case the target is already resolved, so nothing changes there. In the replace case a link yields no kept mode and the new file gets the usual 0666-under-umask. A dangling link must work too: the rename simply puts a regular file in its place.

The job writer in the jobs code should pass replace. It also needs to honour a new failure from placement. Today `OutputRun::place` numbers a name while it is taken, with no bound I can rely on. Numbering itself can fail to make progress. When the rest of a name (underscore, ink name, extension) is longer than the limit on its own, `output_name` leaves no stem. `numbered_name` then cuts to the limit, and the numbered name could come out identical to the plain one or to another number. So `numbered_name` should cut the stem first, then the end of the rest before the mark, keeping the "_{n}" mark and the extension whole. That guarantees distinct results given one spare byte.

`place` should try numbers up to one for each name the run wrote and each input, plus a fixed spare allowance. The spare covers hard links to those files sitting at other names. If every number is taken, it returns the plain name with an EEXIST `WriteError` in a new optional field. The caller treats that like any write error. `folder_refuses` is false for EEXIST, so the job moves on.

The animation naming helper probably wants a way to list folder entries that clash, read once, rather than probing names one by one. A `taken_among` method on `OutputRun` that takes a filter serves that, and the animation naming in the jobs code needs a rework around it. `fit_base` and the string overload of `distinct_name` look superseded by the new cutting helper. Their callers still need checking before I drop them.

Tests should pin down several things:
- A replace-mode write over a link to a real file, and over a dangling link, leaves a regular file with the new bytes. The pointed-to folder stays untouched, in both write ways.
- A plate part longer than the limit yields the cut name, then the "_2" and "_3" forms, each flagged as renamed.
- An input hard-linked at the name and at every number tried gives EEXIST with the text "{path} : File exists", and `folder_refuses` stays false.